When a camera server asks for Digest authentication, every new picture fetch to that same server still starts without credentials and has to be challenged again. The program should remember, for the rest of the run, which host and port want Digest, so that later requests can answer at once.

Today the AuthChallenge code only parses a challenge header: it splits the value at the commas that sit outside quoted strings and tells whether Digest is offered. It keeps no state, so nothing that has been learned survives from one fetch to the next. What is needed is a small record, kept for the whole run, of the host and port pairs that have asked for Digest. Fetches probably run on more than one thread, so the record has to sit behind a lock. A file-local set guarded by a mutex is enough, with one call to ask and one to record. I am not keying it per fetch object, because those objects are short-lived.

The key is the host and port as a single string, so a server on another port counts as a different server. The caller that builds the key still needs a look to make sure it is consistent, for example on case and on a default port. Fetches should call rememberDigest once a Digest challenge is seen and consult wantsDigest before the first request. A test should pin down that the answer is false for an unknown host, true after the host is remembered, and still false for a different port.